When the host app sets the limit-ad-tracking choice, the call blocks on a synchronous disk write, which may take longer than a frame if made from the main thread. A stored all-zero identifier with tracking allowed can never yield a real identifier, even after the user asks for tracking. Requests read the tracking flag and the identifier separately, so they can see a mismatched pair. The choice should apply at once, persist without stalling the caller, and always end on disk as the latest choice.

Today `setLimitTracking` does everything inside `withLoaded`: it replaces the identifier only when the file was unusable, sets `limited_`, and calls `saveLocked`, which writes the file while `mu_` is held. Every reader of the identifier waits on that write. `reset` does the same. `Utils::getMyIDFA` calls `isAdvertisingTrackingEnabled` and then `uuidString` as two separate locked reads, so a choice made between them can mix old and new state. The zero check sits there too, which is why a stored zero identifier with `limitTracking: false` stays sent as none forever: `setLimitTracking(false)` never replaces it.

I want to split the in-memory update from the write. Applying the choice also replaces a zero identifier, not only a damaged file. The write takes a snapshot of the file text under `mu_` and writes it after unlocking, so readers never wait on the disk. To stop concurrent writers from landing out of order, a second mutex taken before `mu_` spans the whole write. Each writer then writes the state current at its turn, and the last one writes the latest. The write should do nothing when the file is not loaded or is unusable, so an opt-out file is never overwritten. `saveLocked` stays only for first use. A single `identifierForTracking` read replaces the two-step check in `getMyIDFA`, and probably the configuration getter too. Tests should cover the zero-identifier recovery, a many-thread race that ends with the file matching memory and keeping the same identifier, and that a damaged file reads as no identifier.